Pressing Escape on one of the program's message boxes should always give a sensible, predictable answer. If the question names an Escape answer, that answer is given. Otherwise Cancel is given if the box has it, then No, and a box with a single button gives that button. This matters because Escape is how users back out of a question. A wrong default could, for example, go ahead with an action the user meant to abandon. The behaviour should be held in place by a test on real boxes.

WidgetUi::prepareMessageBox turns a MessageBoxRequest into a QMessageBox. The request carries the text, the Buttons set and an escapeAnswer, where 0 means the question names none. What Escape actually presses still needs a look, both in how prepareMessageBox sets the escape button and in what Qt's QMessageBox falls back to when none is set. Qt's own choice is based on button roles, so it may not follow our order. Checking a setting such as escapeButton() would only prove what we asked for. It would not prove what the user gets.

So I want the test to drive a real box: prepare it, show it so it can take key events, send Qt::Key_Escape with QTest::keyClick, and compare clickedButton() with the button expected. That pins down the result rather than the mechanism. It needs the QTest include in this test file.

The cases should cover each step of the order:
- YesNo with Yes named gives Yes, so a named answer overrides the Cancel/No fallback even when it is the "positive" button.
- YesNo with nothing named falls to No.
- YesNoCancel with nothing named gives Cancel, but with No named it gives No.
- OkCancel gives Cancel.
- A lone Ok gives Ok.

I'll run these as a table in one loop, with a SCOPED_TRACE naming the buttons and the escape answer so that a failure says which case broke. Each case gets a fresh QMessageBox, so no state carries over between cases. If a case fails, the fix belongs in prepareMessageBox, so that Escape follows this order without relying on Qt's defaults.